Comparisons in queries against number and date columns do not behave as users expect. A constant in a WHERE clause should be compared by value, not as text or by SQLite's type order. For example, "Joined >= '2020-01-01'" on a column of ISO dates, or "Total > 100" on a column where some cells were read as text, should match by date or number. A cell that cannot be read as a number or date should behave like Null, neither matching a comparison nor its opposite. Very large whole numbers must compare exactly.

Today, install registers three things on the connection: the virtual table module, the text collation built on compareText, and two- and three-argument like functions built on likeMatch. Nothing changes how a plain comparison such as =, <, or >= treats a column's declared kind. So those comparisons probably fall back to SQLite's own rules and our text collation. Under those rules, a date is compared character by character, and a number stored as text sorts apart from real numbers. The CSV reader is also about to type columns of "YYYY-MM-DD[ HH:MM[:SS]]" texts as dates, and those cells stay text underneath. That makes the gap wider.

The statement check is the place that knows a column's kind and whether a constant fits it, so it can rewrite such a comparison into a call. My side is the function that call lands on. It takes four arguments: the value, the operator text, the constant, and a kind letter, 'n' for number or 'd' for date. I prefer this to making the collation smarter. A collation only ever sees two texts and cannot tell a number column from a text column. It also cannot return "neither true nor false" for a cell that fails to parse. The helpers parseNumber and parseDate, and the function name constant, belong with the statement check in typedcomparisons.h, so the reader of a statement and the evaluator share one definition.

For edge cases, if either the value or the constant is SQL Null, I return without setting a result, which SQLite treats as Null. When both sides are SQLITE_INTEGER, I compare them as sqlite3_int64, because converting to double loses digits past 2^53. Otherwise I take integers and floats through sqlite3_value_double and parse text with parseNumber. If either side fails to parse, I return Null. Dates go through parseDate to a qint64 on both sides, and a failure there is Null too. From the order I map the six operators =, <>, <, >, <=, >=. An operator I do not recognise yields false rather than Null. The function is pure, so I register it with SQLITE_DETERMINISTIC. It is chained like the other registrations, so it only happens if everything before it succeeded.

The rest of the work is outside this file. The statement check has to emit the call with the right kind letter and only for constants it has validated. The CSV reader's date tallying has to mark the column type. That reader's header comment and its test cases should already describe date columns.

Tests should cover several cases. Two integers that differ only past 2^53 must compare correctly. A text cell such as "x" in a number column must be excluded by both = and <>. A date-only cell compared with a date-and-time constant must order correctly. A Null constant must give Null. Each of the six operators needs a case at the boundary where order is zero.